Error messages from frxErrorMsg use their own pluggable handler and fall back to a direct QMessageBox call. Every other dialog goes through the shared prompts layer. So error boxes cannot be intercepted or recorded like other prompts, and the app keeps two separate ways to show messages. Error messages should go through the same prompts mechanism as everything else.

Right now frxErrorMsg looks up the "mbError" caption. If a handler was installed through frxSetErrorMsgHandler, it passes the caption and text to it. Otherwise it calls QMessageBox::critical, but only when the application instance is a QApplication. That private std::function slot duplicates what the prompts layer in frxPrompts.h already provides: one overridable place for message boxes. Tests and the prompts layer both had to plug into this side channel. I'll drop the handler and its setter and route frxErrorMsg through frxMessageBox with the error icon and an OK button. The prompts object then decides how to show it, including in headless runs, which the QApplication check used to cover. That check probably needs to live in the default prompts implementation now, and that still needs a look.

The header no longer needs <functional>, and the source no longer needs the QApplication and QMessageBox includes. Any remaining callers of frxSetErrorMsgHandler, including wherever the prompts layer installed its handler, have to be removed. The CommonErrorHandler test should use the test prompts recorder. It should assert that exactly one call happens, for simMessageBoxes only, with caption "Error", text "boom", and the Error icon. The simSilent case shows nothing, and the simReThrow case throws without showing a box.